The transient-run tests check the calendar-scale case much more loosely than the small-time cases. At a start near 6.3e10 s, where a tenth of a second is no whole number of the clock's steps, the test only checks that the run starts with success and that two single points of the means are 1. It does not check the full result, the replication count, the half widths or how often each transition fired. The calendar case should be held to the same exact expectations as the others, ideally as one more row of the same table.

There are two tests for the deterministic chain. The table-driven one runs three cases from the origin: five points to +4, two points to +1.5, and one point. For each case it compares the whole `run()` text against `kSuccess + ending(2 * points, loops)`. It also compares the full vectors of means for inB and inC, requires zero half widths for inC, and checks the fire counts of t1 and t2. The separate calendar test builds `Sim(&net, 2.0, 21, 0, 0.05, 0, 0.0, calendar)`. It then only checks that the output starts with `kSuccess` plus a newline, that the mean of inB at index 10 is 1, and that the mean of inC at index 20 is 1. A wrong replication count, a stray nonzero at some other point, a spurious half width or an extra firing of t2 would all pass it.

The calendar case really belongs in the table, so I fold it in as a fourth row. The `Case` struct gets a start time with a default of `kOrigin`, so the existing rows stay as they are. Every row then goes through the long constructor, passing 0.05, 0 and 0.0 and `c.from`. I still need to confirm that 0.05, 0 and 0.0 are the defaults the four-argument call relied on, so that the three old rows keep their meaning. The `calendar` DateTime stays a function-local static, as it was in the old test.

I write the new row out in full. It stops at 2.0 with 21 points, one every tenth of a second. t1 fires at +1, so inB is 0 for the first ten points, 1 from index 10 through 19, and 0 again at index 20. There t2 has fired at the stop time, before the point is sampled, and inC becomes 1. So inC is zeros up to index 19 and 1 at index 20, and t2's fire count is 1. As with the five-point case, the replications agree, so precision is reached at the last point of the 50th replication. The 51st finds every measure finished, so loops is 51 and the ending is `ending(42, 51)`.

The braced list of `Case` temporaries in the range-for gets long and awkward with the defaulted member and the long 21-element rows. I turn it into a named `const Case cases[]` and loop over that. I also rename `t2Fired` to `t2` so the rows stay short. The comment above the table gains a sentence on the calendar row and why it matters: a tenth of a second is no whole number of clock steps at that scale, yet each event still lands on its sampling point and is fired before it. The `results.log` check stays limited to the five-point row by the `points != 5` guard, so the calendar row does not touch the results file.

One edge matters here. At index 20 the sampling point coincides with the stop time. The test must pin that t2 firing at the stop time is counted before that last point is sampled, so that inC reads exactly 1 there. It must also pin that inB has gone back to 0 at that point rather than being left at 1. Checking the whole vectors exactly, instead of single indexes, is what catches an off-by-one-step rounding at calendar scale. The zero half widths show that no replication saw a different value.

The same tidying goes on in neighbouring test files, where split tests are merged into one. I keep this file's change to the merge and make no change to the simulator itself.